Several sources in the main-window code and its tests do not match the project's automatic formatting style. Long table rows and calls run past the line-length limit, an empty slot body takes three lines, and an enum, some test data rows and some wrapped expressions are laid out by hand. Because of this, running the formatter over the tree produces a large, noisy change, and real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, translations or test expectations.

Today the page registry `kPages` in this file has one entry per line, whether or not it fits. Entries such as `FunctionDeviceManager`, `FunctionRecordSettings`, `FunctionTourConfig`, `FunctionSystemConfig`, `FunctionDeviceConfig`, `FunctionAlarmConfig`, `FunctionUserManager` and `FunctionBatchUpgrade` run past the column limit. Shorter ones like `FunctionLog`, `FunctionMap` and `FunctionRecordPlan` fit. `CFuncWidgetManager::onShowVideoPicture` is an empty slot, but its braces sit on separate lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs it gets unrelated hunks in their change.

The simplest fix is to take the formatter's output as it is. Over-long rows keep every field up to the translated caption on the first line and move the trailing `nullptr}` to a continuation line that lines up with the first field, one column inside the brace. Rows that already fit stay as they are. The empty slot collapses to `{}` on the signature line. The function registry with its `Condition` enum is in the same state, and so are the button-panel and main-window tests. I'll format them in the same pass so the tree is consistent and a later run of the formatter changes nothing.

I could add formatter-off markers around the tables so each row stays on one line and lines up as a column. That reads nicely, but it creates exceptions that people then have to maintain by hand, and it works against the point of the exercise, which is that the tool alone decides layout. I could also hand-wrap the rows in my own style, but the next formatter run would just rewrite them. So I'll accept the tool's layout everywhere, including the split test data rows and the re-aligned `+` continuation lines in the test.

What I have to watch is meaning. Each `QT_TRANSLATE_NOOP("CZULMainWidget", ...)` must stay one intact call with its context and source text unchanged, so translation extraction still finds the same strings. The row order and every field value in `kPages` must stay exactly as they are. The numbers look like group or index values (4, 1, 9, 5, -1, 3, 6, 7 and so on), and their position probably matters to whoever reads the table. The same goes for the order and enumerator values in `Condition`. In the tests, the `newRow` names and both expected strings in each row must survive the split unchanged, including the embedded `\n`. The expected id lists must not change either.

Nothing outside formatting should change. No declarations, includes or signatures. The `onShowVideoPicture` signature keeps its unnamed parameters, so there are no new unused-parameter warnings. If there are other files in the project that the formatter would also touch, they probably need a look too. Otherwise the "run it and get no diff" goal only holds for part of the tree.

For verification, the code should build, and the existing tests should pass without any edits to their logic. These include the button-panel tests for automatic ids, captions, fallback images and tips, and the main-window test for the expected function list and home buttons. The check that matters most is idempotence: running the formatter again over these files should produce no changes. That is what stops the churn from coming back. It is also worth regenerating the translation sources once to confirm the extracted strings are the same.